The scripted mail server in the tests treats every line the client sends as a separate command, so it cannot script how a server answers a whole mail's text. The sender tests need to cover a refusal, a stall and a hang-up after the text is sent. Each scripted answer should follow the end of the mail's text, not land on some line inside it.

Right now `ScriptedSmtpServer` waits for each CRLF in what it has received, erases that line and sends the next scripted answer, or hangs up on `kClose`. Once the client gets a 354 and streams the mail, every header and body line uses up one answer. An answer meant for the end of DATA, such as a 552, would then come out mid-message. I want the server to remember when its last answer started with 354. After that it should skip lines until it sees a line that is exactly ".", and take that dot line as the one command the next answer replies to.

I match the whole line against "." and not a prefix, so a dot-stuffed body line like ".." does not end the text. I set the flag from the answer just sent. A `kClose` never starts with 354, so it never leaves the server in text mode. A lone dot outside the text still counts as an ordinary command. The new sender cases should pin this down: a 552 after the text reports step "end of DATA", no answer after the text is `kNoAnswer`, and a hang-up after the text is `kClosed`. The class comment also needs to describe this rule.